Decoding big- and little-endian integers is written by hand as shift-and-or expressions in many places: picture codecs, TIFF and raw containers, and the TLS code. Several files keep private copies of the same helpers. The goal is one shared set of byte-order loads used everywhere. This stops the copies from drifting apart and makes the parsing code easier to read.

In this reader, sReader::U16 and sReader::U32 fill a small byte array through Bytes and then build the value by hand. U16 uses b[0] << 8 | b[1]. U32 widens each byte to u32 before shifting, so b[0] << 24 never shifts into the sign bit. The same patterns appear across the codebase, some as local Be16/Be32/Le16/Le32 helpers and some as ReadU32BE, and each one has to get its widening right separately. I am adding a base/byteorder.h header with LoadBe16, LoadBe32, LoadLe16 and LoadLe32 that take a byte pointer. Call sites become one-liners, and the widening logic lives in one place.

For this file, the only change is to include the header and route U16 and U32 through LoadBe16 and LoadBe32. The short-read behaviour stays as it is: when Bytes fails, value is not assigned. Tests should pin the byte order, for example 0x12 0x34 reading as 0x1234 and 0x12345678 decoding correctly. They should also cover a high byte of 0x80 or above in the 32-bit case, and check that a truncated input still returns false. Other files need the same substitution, and their local helpers go away.